Two things go wrong on the inline terminal today. First, an ask form taller than the screen is drawn in full, so it runs off the screen. The user can lose sight of the question, the highlighted option or the end of a long typed answer. Instead, the form should show only what fits, keep those parts visible, and follow the selection or cursor as keys are pressed. Second, Ctrl‑Z misjudges whether the shell will resume the program. This happens when the program is started through a wrapper script, and then resuming goes wrong.

Right now `FormSession::render` accepts a height but ignores it and calls `render_form(form, width)`. Every frame therefore holds the whole form. On a small screen, such as 30 by 10, an ask with many options or a long custom answer takes more rows than the terminal has. The renderer cannot keep the important part in view, and the rows above scroll out of reach. The form spec already has `keep_in_view`, but nothing that uses the screen height acts on it from here.

The fix is to pass the height and a scroll position through to `render_form`. That position must persist between drawings, so it lives on the session as a member next to `form`. If each frame computed a fresh window from nothing, the view would jump around: pressing down once could recentre the whole list. With the window kept from the last frame, it moves only as far as the highlighted row needs. `final_frame` stays as it is, rendering by width only, so the drawing left on screen after the form ends is the full form and not a cut window. I expect the scrolling logic itself to live in the form renderer. This file only needs to supply the height and the kept state.

The suspend path has its own problem. Before sending SIGTSTP to the group, the code decides `stopped_itself` from the immediate parent alone. It is true when the parent is in the same session but a different process group. The kernel, however, drops a stop signal only for an orphaned process group: one in which no member has a parent in a different group of the same session. When a wrapper script starts the program from a shell, the wrapper is the parent and shares the program's group, so the test says "dropped". Yet the shell above the wrapper controls the group, so the stop happens and a continue signal follows. With `stopped_itself` wrong, the region is probably redrawn both after the stop returns and by the continue handler.

The proper check applies the kernel's own rule to every member of our group. I plan to walk `/proc`, read each numeric entry's `stat`, keep the processes whose group matches `getpgrp()`, and look up their parents' group and session. Finding even one parent in another group of our session means the stop is not dropped. A few edge cases need care:
- In `stat`, the command name is in parentheses and can contain spaces or parentheses, so parsing starts after the last `)`, and state, ppid, pgrp and session are read from there.
- Processes can exit in the middle of the scan, so a failed read is skipped, not treated as an error.
- If `/proc` cannot be opened, I fall back to the old parent-only test, which is better than nothing.
- An error partway through iteration ends the loop, and the answer is then "dropped".

Separately, the tty layer needs to know whether a partial line is open, meaning the column is non-zero and no region is drawn. This is probably so that code restoring or cleaning up the terminal can decide whether a newline is owed. I will publish that state through `tty::set_line_open` wherever the column or the drawn state can change: after a frame is written and after plain output is written. How the tty side uses it still needs a look.

Tests should pin down the following:
- A tall ask keeps the question, the selected option and the tab row in view, at both the first and the last option.
- A long question is cut with "…" rather than dropped.
- A wrapped selected row stays whole.
- A long typed answer shows its end, with "↑ more above" present and "↓ more below" absent.
- The sent answer is still the full text.
- For suspend, running through a wrapper script should resume with exactly one redrawn region, if the pty harness can arrange that.